The test helper header in namespace vgtest has a few lines that do not match the project's formatter output. The two `near` overloads have signatures that run past the column limit, and two `AssertionFailure` message chains wrap differently from how the formatter lays them out. The header should reformat cleanly, with no change in behaviour, so that a formatting check passes and later diffs stay quiet.

The helpers stay as they are. `near` for Vector3 compares each component with `std::fabs` against a tolerance that defaults to 1e-5f. `sameRotation` accepts either sign of the quaternion. `near` for Matrix4 checks every element in the 4 by 4 loop and reports the first mismatch by row and column. The trouble is layout only. Both `near` declarations are single lines that are probably over the column limit. The failure messages in `sameRotation` and the Matrix4 `near` are aligned under the first `<<`, but the formatter instead breaks right after `::testing::AssertionFailure()` and indents the whole stream chain beneath it.

I am applying the formatter's own layout rather than hand-tuning the wrapping. That way a rerun of the tool leaves the header alone. The same pass touches other files in the tree: the VGLine constructor initializer, the quad renderer's corner sum, the aligned comments in VGParticle, and several test tables and golden-image messages. Those are all whitespace edits.

Nothing changes in tokens, defaults or message text, so no new test is needed. The existing vector, quaternion and matrix tests should keep passing and report the same failure strings. Once this pass is in, running the formatter over the header should produce no changes.